Many tests repeat the same try / FAIL / catch AutomationError block just to check which error number a call raises. The tests should check the raised error in one short, readable expression, and a call that raises nothing should still fail the test clearly.

In this test, GetSplitItem is called through SplitProbe with an index of -1. The test catches AutomationError, calls FAIL if nothing is thrown, and expects number 9, which is subscript out of range. The same six-line block shows up in many other test files, with a different call, a different expected number and sometimes more checks. That makes each assertion longer than the behaviour it checks, and it invites drift, since some copies give FAIL a message and some don't. I'll write one shared helper, ErrorOf in orvo::testing. It takes a lambda, runs it, and returns the AutomationError it raised. Most checks then become a single EXPECT_EQ on number().

The helper needs to return the error by value, not just the number. The data-context test also checks source() and description(), and keeping the whole error lets it do that. If the lambda throws nothing, the helper itself has to fail the test. Otherwise the old FAIL() is lost, and it's unclear what error a call that didn't throw would return. This file adds the include and a using declaration, and every other copy of the block gets the same treatment. The test should still pin down that -1 yields number 9.